When a message is decoded and written back out as an item file, a field that a named property can fill may be written under that named property's name even though the value came from somewhere else. It might have come from a tagged property that shares the field, or from a named property the file's name map does not resolve, whose raw id means nothing. The output then claims values under names they never had, such as an appointment end. The writer should store a value under a name only when that name is where the value came from.

Today the decoder looks up each property id in kSortedCases and writes the value into the case's field in its record, picking the behaviour by Kind. Nothing records which property wrote a field. Several cases, tagged and named, share one record and offset. A named id the map fails to resolve keeps its raw value and can land on any case. So when the writer later writes a field under a (set, lid) name, it is only guessing that the field holds that name. TaskRoleOrEnd shows the problem directly: one id goes to the calendar's pAppointmentEnd when m_bNamedProps is set and to the envelope's pTaskRole otherwise.

I will keep, on the MessageRecord, a list of sources for the fields a named property can fill. Each entry holds the field's address, the property id that last wrote it, and whether that id is the LID the map gave (v.bMapped). The list is held behind a pointer, so a message with no such fields costs nothing, and FreeMessageRecord has to delete it. FieldSourceOf does a linear lookup. The list stays short, because only a limited set of fields qualifies and each field keeps only one entry, which NoteSource overwrites.

I track the source per field, not per case, because the writer asks about a field and more than one case writes it. The last writer wins, which matches what the field holds. I also limit tracking to the fields that matter. A constexpr table, kTracksSource, marks a case when some case with an id at or above kFirstNamedId (0x8000) writes the same target and offset and both kinds store into the field. Tracking every field would grow the list for nothing, since the writer only needs sources for named output.

To note a source, the code needs to know whether the case actually wrote its field. I am splitting the big switch into WriteCase, which returns true only on a real write. CopyIfEmpty counts only when the field was empty. CopyAfterEight counts only past 8 bytes. The integer and flag kinds count only when ReadNumber (ReadNumberMin4 for IntMin4) succeeds. Double8 needs at least 8 bytes. DistListMembersKept counts only for multiple binary. BusyStatus is the odd one: it sets its presence byte even without a value, so I treat the field as that property's from then on and return true. Kinds that write elsewhere, such as Recurrence or CreateOnly, return false. The TaskRoleOrEnd path returns before the common code runs, so it notes the appointment end itself. Field addresses in sub-records stay valid because Sub allocates each sub-record once, though the writer's use of them still needs a check.

On the writer side, NamedId needs the message as well as the record. That is why AddContact and AddCalendar take the MessageRecord, and the writer needs its own kFirstNamedId. Any writer that emits named properties should probably be checked for the same reliance on guessing.

A test should decode a message where a tagged property fills a shared field and confirm that no named property is written for it. It should do the same for an unresolved named id. Then a message with the properly mapped named id should get the name written. It should also check that when CopyIfEmpty skips a second value, the first source remains. Finally, it should cover a failed numeric read leaving no entry, and two writers to one field leaving a single entry for the last.